The command-line build reports an empty plug-in name and version. Method 5, the external plug-in, is refused for both encoding and decoding as "not available in this build". Users want the CLI to encode and decode method-5 containers. They also want `--version` to say which plug-in the build carries.

Right now CliWindow::PluginNameLabel and PluginVersionLabel return empty strings. Anything that asks the window about the plug-in gets nothing back. The label text belongs to the plug-in host, so the CLI window should forward to the tarnwick-namespace PluginNameLabel and PluginVersionLabel from the plug-in host header. It should not keep its own copy. That keeps one source for the name, and the `--version` output can use the same functions. The `--version` output will gain a "Plug-in <name> v<version>" line.

Other pieces need to change along with this. EncodeRefusal and DecodeRefusal have to let kMethodPlugin through. The setup functions have to hand the password to the plug-in and install a codec that calls the plug-in's block functions on pieces in the host buffer, with checkMask set to 0. Tests should pin two things. First, a method-5 file written by the program's own driver must round-trip. Second, a container of an older version, built by feeding the plug-in 10240-byte pieces, must decode. The label forwarding itself probably only needs a check that the label isn't empty.